When a stalled-stream test fails partway through, for example on an ASSERT that returns early, the stalled file is never released. The streaming thread can then still be inside the blocked read while the instrument or plug-in is destroyed. Every test that stalls a file should release it however it exits, so a failing test cannot hang or crash the rest of the run.

In the StalledStream test, the file is blocked with stall::block (stalledPath) after the Rig is built. Notes then start, and the render goes on. If an ASSERT fires after that, the test returns at once and nothing calls stall::release(). The Rig is then destroyed while its streaming thread may still be stuck in the read. The EndToEnd test in another file has the same problem: it calls stall::release() only as its last statement, so it is skipped on any early return.

I'll add a small RAII guard whose destructor calls stall::release(). I declare it right after the Rig, before the block. Locals are destroyed in reverse order, so the guard runs before the Rig goes, whatever path the test takes. Putting release in each failure branch by hand would be fragile. The helper that plays the blocks already releases the stall after a timeout, but that does not cover asserts. In EndToEnd, I place a local guard after host.open and drop the trailing release. This assumes that calling release when nothing is blocked is harmless, which still needs checking in the stall helpers.